The German database-error message currently puts the file name inside straight ASCII double quotes, as in Die Datenbank "…". German text should use the typographic quotes „…“ instead. The tests that check this message need to expect the new quoting, so the suites keep passing and keep guarding the wording.

The user-facing sentence for a refused database write starts with Die Datenbank and then quotes the file path. Today the tests expect it to start with Die Datenbank plus a straight double quote. Across many suites they match on that prefix with startsWith. One suite checks the full phrase with the path filled in, and ends with wird gerade von einem anderen Programm benutzt. Another checks a box that names the held file next to the local host name. Once the message uses „ and “, every one of these expectations has to change. Otherwise each failure-path test breaks even though the behaviour is right.

I update the expected literals rather than loosen the checks to a bare Die Datenbank prefix, so the quoting stays pinned down. Full-phrase checks need both the opening „ and the closing “. Prefix checks only need the opening mark. These literals hold non-ASCII characters, so the sources probably need to be read as UTF-8. I still need to check that the message strings, and probably the translation entries, use the same characters.